The ONVIF sources do not follow one formatting style. Long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Trailing comments on struct members do not line up, and long declarations overflow the column limit. The code should be reformatted to the project's clang-format style, with no change in behaviour, so diffs stay clean and formatter runs are stable.

In this file, `Osd::operator==` and the `userInfo` concatenation in `streamUriWithCredentials` break long expressions before `&&` and `+`, with a four-space continuation indent. The formatter style the project is settling on puts the binary operator at the end of the line and aligns the continuation under the first operand, after `return` or after the `=`. I only reflow these lines. The comparisons, their order and the way the percent-encoded username, `:`, password and `@` join together stay exactly as they are. Hand-editing into some other style would just be undone by the next formatter run, so running clang-format is the right approach.

The same pass touches the sibling headers and the SoapReader test. It aligns trailing member comments in `Osd`, `SystemDateTime`, `User`, `Limits` and `Fault`, wraps the long Imaging declarations, rewraps the WsSecurity type-URI literals, and reflows the `hostileInput_data` rows. Because the change is whitespace only, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further changes.